The Qt wave player only creates and loads a sound effect the first time a file is played. That first playback can lag or come out silent while the file loads. Callers need a way to have a set of sound files loaded ahead of time, so that the first play starts promptly.

Right now QtWavePlayer::play stops the current effect and checks that the file exists. It then looks up the absolute path in effects_ and creates a QSoundEffect with setSource only on a cache miss. The load therefore happens right when the sound is wanted. The base interface is gaining a preload(QStringList) override, so this class has to implement it. The natural approach is to pull the lookup-or-create logic out of play into a private effectFor helper. It returns nullptr for a missing file. Both play and preload then share one cache keyed by absolute path, so a preloaded file is the same object play later uses.

preload must not call stop, touch current_, or start playback. It should silently skip files that don't exist, and calling it twice for a path should create only one effect. Tests should pin down these points. Preloading and then playing reuses the cached effect. Preloading a missing file adds nothing to effects_. Playing a missing file still stops the current sound and leaves current_ cleared, assuming stop resets it, which I still need to check.